When a program does not fit in the memory size given with --memory-size, the compiler refuses it and names a size to use instead. That size is worked out from the image built for the too-small memory. The image can change by a few instructions when the size changes, so the suggested size can itself be refused. Also, asking for assembly text skips the growing of memory, so the text does not match the binary that would be built. The suggested size should actually work, and the assembly output should match what would be built.

Today the driver's `Run` lowers the program for `memorySize`, and when `FOptions.Assembly` is set it writes the text right away, before assembling. Otherwise it assembles, computes `needed` as the image size plus `MinimumStack` plus `ROZ_HEAP_GUARD`, and grows the memory only if `FOptions.GrowMemory` is set, for at most three retries. With a fixed size that is too small it stops at once and reports `needed` as the size to pass. The memory size is compiled into the program (heap top, stack limit), so the image at `needed` is not always the same as the image at the smaller size. The suggestion can be off by a few instructions' worth of bytes. The early return for `--assembly` also means the text is always lowered at the starting size, even when growing would pick another.

For the fixed case I reuse the loop that already exists. On the first miss I store the image size and `needed` in `refusedImage` and `refusedNeeded`, set `memorySize = needed`, and go round again. The loop stops once the program fits or at round 3. The message then reports the first image and the first `needed`, and the user's own `FOptions.MemorySize` rather than the trial size. It suggests `std::max(needed, memorySize)`. If a later round fits, that is the trial size that worked. If round 3 still misses, it is the last `needed`. I could compute a fixed margin instead, but the real image at the real size is the only thing I can trust. A nonzero `refusedImage` marks the refusal, and the old `needed > memorySize` check stays for the growing case that runs out of rounds.

For `--assembly` I move the write to after the loop, so the text comes from the last lowering, grown if growing is on. If assembling fails, I still write the text, because it shows what went wrong. With `--assembly` and a fixed size I break out instead of refusing. The user asked for the text at that size, and refusing would give them nothing to look at. The catch is that `--assembly` now runs the assembler every time, which costs a little time. Another catch: a text that was written without being assembled before can now go down the error path, though on error it is still written.

Tests should cover these cases. With a fixed size just below what fits, the message must show the user's size and the first image size, and it must suggest a size that then builds. With growing and `--assembly`, the text must match the grown memory size. With a fixed size too small and `--assembly`, the text must be written and the exit code must be zero. A program that fits the fixed size at once must not change.